The CLI `write` command sends a codeplug to the radio without first checking it for problems. A codeplug with errors should be refused before the radio is touched, and warnings should be reported first. This matches the GUI write dialog, the station window and the CLI `station` command.

Today RunWrite opens the codeplug file and returns early if that fails. It then goes straight to BuildWriteRows, which refuses only a codeplug that cannot be written at all. Content problems that the check logic would catch never stop the CLI write. The GUI write dialog and the station window now run ConfirmCheckedWrite before starting. The CLI needs the same gate, placed right after the file is read and before any rows are built or the port is opened.

A helper is already available from cli/CheckCommand.h, and the station command uses it. I'll call it with the codeplug and the first positional argument, which is the path used in messages. Any result other than ExitDone is returned as the exit code. I'm reusing that helper so both CLI commands stay consistent, rather than duplicating check output here. A test should confirm that a codeplug with a check error makes `write` exit with the check's code and never opens the radio. A clean codeplug should proceed as before.